Loading a CASTEP phonon file writes "filef.inp" and, when there are 3N branches, "FILE.FC" into the output folder while the reader is still running. If the load later fails, or the model is rejected after reading, these files are already on disk, so a failed load can still change the folder. The size guard against a bad header that claims a huge model is also hand-rolled in this reader and in the CP2K reader. What is wanted: these files appear only after a successful load, and the size check behaves the same way across readers.

Right now ReadCastepPhonon finishes by building the output path for "filef.inp" and writing it with WriteSMatrixFile. When 3 * n == modes, it also calls ForceConstFromModes and writes "FILE.FC" with WriteForceConstFile. Any write failure goes through WarnIfUnwritten. All of this happens inside the reader, before the pipeline runs FindBonds and CheckLoadedModel. So a model that is read and then refused still leaves both files in the folder. The comment at the top of the file even says "After reading", and that is exactly the problem.

The pipeline now makes every output file first and writes them only after the swap. It also offers a request structure on the context, ctx.kvatFiles. It has an smatrix flag and a forceConst choice of None, FromModes or FromHessian. addKvatProgramFiles turns that request into texts: for FromModes it calls ForceConstFromModes on the model and then ForceConstFileText. So I stop writing from the reader and only state what I want. I set smatrix to true, and when 3 * n == modes I choose FromModes. I could have had the reader build the text itself and push it into ctx.files. But the force constants are derived from the loaded model, and the CP2K Hessian path needs mass-weighting that the pipeline already owns, so one shared request is cleaner. The includes for force_const_file.h and smatrix_file.h and the WarnIfUnwritten using-declaration then go away.

The size guard has the same kind of duplication. It works out the bytes left, and when ModelBytesFor exceeds a fixed 64 MiB threshold and the bytes left are fewer than (n*modes + n) * kShortestRecord, it fails on the last line. BudgetAt now carries bytes left, per-atom and per-atom-mode costs, and a location. AllocateModel takes that budget. So I pass kShortestRecord for both per-atom and per-atom-mode cost, set counts to "n ions and modes branches", and drop kLargeModelBytes. I am no longer comparing against the threshold myself. Whether AllocateModel still applies a size threshold before checking the budget, and the exact wording of its message, are things I need to check in AllocateModel. The CP2K reader gets the same treatment with per-atom cost only, because its modes may cover only some atoms.

There are some edge cases. When modes is not 3N, only filef.inp is asked for. The mode range set by SetModeRange must already be final before the pipeline builds the texts, which holds because the pipeline builds them after the reader returns. ForceConstFromModes now changes the model inside the pipeline and not in the reader. Because of that, the file order and the state that the side files see change slightly, and this is worth a look.

Tests should cover four things. A successful CASTEP load with M = 3N leaves both files with the same content as before. A load with M ≠ 3N leaves only filef.inp. A load that fails after reading leaves neither file. A truncated header that claims huge counts still fails with a message naming the ions and branches, and does not allocate.